Parsing of user settings is mixed into the platform's download rules. The download timeout variable, its warning and the general whole-number parser all sit beside network limits like page size and user agent. Setting handling should live together with the other settings, so the command line and plug-in read and report every setting one way, and the platform layer keeps only fixed network rules.

The download rules header currently declares kTotalTimeout (60 s), the TARVO_DOWNLOAD_TIMEOUT variable with its 1 to 600 second cap, DownloadTimeout, DownloadTimeoutWarning and ParseWholeNumber. That parser trims spaces and tabs, gives "not a whole number" or "not in range L to M", and stops building the value once it passes the maximum. The command line reaches it as platform::ParseWholeNumber for --min-interval-ms and --cache-days, and the tests of the minimum-interval setting include this header. I am moving all of these out to the settings code. The command line then calls ParseWholeNumber without the platform qualifier. Whatever reads DownloadTimeout probably needs its include changed too, and I still need to check that.

One platform caller stays: CheckedUrlParts uses ParseWholeNumber for the URL port, plus a separate digits-only check, because the parser would accept surrounding blanks. I give the port its own small loop instead. It rejects anything that is not a digit, caps the running value at 65536 so long inputs cannot overflow, and accepts only 1 to 65535. Tests should cover ports "0", "1", "65535", "65536", a very long digit string, and one with a blank. They should also check that the parser's messages and the timeout warning text stay the same in their new place.